A restored session is trusted more than anything the user types. A project name that the name field would refuse, such as one starting with a dot, a blank one, one with a newline, or one that is hundreds of bytes or a megabyte long, is taken as is. Saving then fails or behaves oddly, and log lines and notices grow with the name. Such a name should fall back to "Untitled Project" with one clear log line, and the project should still save. A failed save should report the real reason, and status notices should stay bounded in size.

On load, `loadLastSession` runs the session's project name and destination through `ProjectStore::repairSessionPaths`. That already rejects relative or `~user` destinations with a one-line `[SESSION]` message and falls back. The name gets no equivalent check. A ".hidden take" name survives restore unchanged, and the existing table case pins exactly that. The typed name field has a folder-name rule, and the restore path never consults it. The session file is outside input, edited by hand or left by an older build, so anything the field could not have produced can arrive through it.

The fix I want holds the restored name to the same rule the name field uses. I won't write a second, looser check beside it, because two rules would drift. The fallback message should carry that rule's own explanation, so the ".hidden take" case becomes "projectName \".hidden take\" is not a folder name (A project name can't start with a dot.)" with "Untitled Project" as the result. The destination stays "/abs". The other text in the record, input names and clip names, gets cleaned in a separate pass with `RestoredNames::cleanRecord`. That pass removes control characters and cuts overlong text, and it logs one more `[SESSION]` line naming the fields it touched. So a hostile record yields exactly two session lines: the projectName one and the cleaning one, which lists "input1Name, clips[0].name". The same cleaning belongs in `openProject` with a `[PROJECT]` prefix, because a project file is just as untrusted.

The edge cases are about size. A 1 MiB name must not be echoed whole into the log, so the message has to show a bounded form of it. The test checks that the whole output stays under 2000 bytes for the 1 MiB, 300-byte, newline and blank cases. An input name of "Cam\nA" plus 100 000 letters should come out at 255 characters, and "A001\r" should come back as "A001". After the fallback, `saveProject` must actually write `dest/Untitled Project/project.oxproj.json`, byte-identical to the session copy. Every notice posted along the way must stay at or under 1000 characters.

Notices need their own bound. The status log and banner currently keep whatever text they are given. A "Couldn't save …: File name too long" notice built from a huge path would sit in memory and be laid out at full length. I'll keep the start and the end and drop the middle, so the path's beginning and the reason both survive. The status panel has a matching CPU-time test for laying out such a line.

There is also a misleading save error. `ProjectSaver::write` ignores the result of `createProjectFolderStructure` and reports only the file write's error. When the folder could not be made, for example because a plain file sits where the folder should be or the drive is read-only, the user sees "No such file or directory" instead of the cause. I'll capture the folder error and, only when the file write also fails, report the folder's reason in its place. A folder error alone, followed by a successful write, stays silent.

For the saver test I'll inject a write function that always answers "No such file or directory". Then I'll place a file named "blocker" where the project folder's parent should be. Exactly two failures should come back: the project file with "Not a directory", and the session file with its own untouched error. That proves the substitution applies to the project file only.